Both windows are fixed to their designed size and forget their state between runs. The preview also forgets where a workbook was last saved. Users want to resize or maximize the main window and the preview and have each size come back next time. They also want the save dialog to open in the folder they last saved to.

Right now the main window calls setFixedSize with its designed twips, and the preview is a fixed-size dialog with no maximize button. Neither window writes anything to the settings store, and the save dialog has nothing to start from. The settings header already names the organization, application and the "Kalmora" group. The new remembered values belong in that group beside the specified keys, as named constants. That keeps each string in one place, so the windows and the tests cannot disagree on spelling. I'm choosing Form1_Size, Form2_Size and Save_Folder so the names line up with the window object names Form1 and Form2.

The windows themselves need work too. Form1 has to become resizable, with the designed size as its minimum. Form2 needs a maximize hint and a helper that restores and stores its size under PreviewSizeKey.

The tests must start clean. They should remove the settings file and reload the store so no size or folder carries over from another test. They should also pin down these cases:
- With nothing saved yet, the save dialog falls back to the documents folder.
- After a save, the dialog offers a dated name in the folder last saved to.